Pressing Ctrl+C during an extraction (or the process receiving SIGTERM or SIGHUP) kills the unzip tool outright. Whatever entry was being written stays behind as a truncated file, and the exit status gives no sign of why the run stopped. The first request should instead let the run wind down: the partial file is removed, blocked console reads and waits give up, "interrupted" is reported, and the tool exits with the status shells use for that signal (130 for Ctrl+C). A second request should still end the program at once.

Today the POSIX console code installs no handler for SIGINT, SIGTERM or SIGHUP. A signal therefore ends the process with the default action, and the engine never gets a chance to remove the file it was writing. RunProgram loops on waitpid and retries on EINTR without condition, so an interrupted wait just resumes. The natural point to stop is the engine's OnProgress callback, which can set Aborted. That means the signal handler only needs to record that a stop was asked for. Everything else polls that record.

I'll keep a lock-free std::atomic<int> that holds the signal number, with a static_assert that it really is lock-free. The handler uses compare_exchange_strong, so only the first signal is stored. On the second signal the handler resets that signal to SIG_DFL and raises it again, which gives the user the hard kill they expect. I install the handler with sigaction and leave out SA_RESTART, so a blocking console read or waitpid returns EINTR instead of hanging. In RunProgram the loop then returns -1 when a cancel is pending. The exit status is 128 plus the stored signal, which matches the shell convention. On Windows a console control handler maps Ctrl+C to 130 and the other events to 143.

The host installs the handlers only after listing, since listing writes nothing and can simply die. OnProgress must now always be assigned, even when it isn't traced. The summary prints "vlqunzip: interrupted" in place of the counts. Tests should cover three things: the partial file is gone after one SIGINT, the exit status is 130, and a second SIGINT terminates the process immediately.